The assembly test file does not match the project's formatting rules. One `using` declaration is out of alphabetical order, and one `part.define` call runs past the column limit. Reformat the file so the formatter check passes and the test suites read consistently. Test behaviour must not change.

In the assembly tests, the `using kestrum::test::TempDir` declaration sits ahead of `sourcePath`. The formatter sorts these declarations case-insensitively, so the uppercase `TempDir` belongs after `sourcePath`. In `OnePartPlacedTwiceKeepsEachPlacementApart`, the `part.define` call is a single long line holding the parameter map and an inline part text, and it is well past the column limit. The cause is probably that the formatter's output has drifted from the files across the test suites, and the other test files get the same whitespace-only treatment.

I will use the formatter's own output and not hand-wrap the lines, so that a later run leaves them alone. I will break the call after the first argument and align the second under it. The part text string stays whole. No logic changes. No new test is needed, because the existing assertions should pass as they do now, and the formatter check should report this file as clean.